Scanning a large mail folder is slow when the text is 8-bit and made of many short lines, as mail folders usually are. The counting pass still takes a step per line, even though almost no line is a status line. It should get through such text much faster, at least on builds with SSE2. The results must not change: the same line count, the same deleted status lines, and the same predicted output size, including the bytes that normalising lone CRs and lone LFs adds. This matters because scanning comes before every restore.

The scan loop walks the data one line at a time. It tracks FPendingCR for a CR at a buffer end, FLineOpen for a line carried over from the previous buffer, and lineStart, and it calls Decide at each line end. FFinder already tests 64 bytes at a time for breaks, but every line still costs a round through the loop. Only a line that starts with "X" or "x" can be a status line, so for the counting sink on 8-bit text most of that work finds nothing. I want a path that counts lines in whole 64-byte blocks and hands back to the general loop only where a line might matter.

I plan to add CountPlainLines, compiled only under MAILMEND_SSE2. I call it through an if constexpr, so it runs only for TUnit8 with TCountingSink, and only when no CR is pending and no line is open, which means p is a line start. Each block gets three masks from four 16-byte loads: LF, CR, and bytes that equal 'x' after OR with 0x20. That OR catches both cases of x and no other byte. Line ends are LF plus lone CR, because a CR LF ends at its LF. Line starts are the ends shifted up by one, plus bit 0 when the block itself begins a line. A start that is also an x byte stops the fast path at that start. Before that point it counts the ends, and it counts the added bytes as lone CRs plus lone LFs, since each one gains one byte in the rewrite.

The block edges are the tricky part. A CR in bit 63 is lone or not depending on q[64], so the loop runs only while end - q > 64. An LF in bit 0 is lone unless the previous block ended in a CR, which I carry as previousCR. An end in bit 63 makes the next block start at a line, which I carry as startAtFirst. I return resume, the last line start the fast path has fully covered: after the last end in a block, or the candidate's own position. Up to that point I copy through the sink, pass the added bytes to Emit with a null pointer, and add the lines to FLineCount. Whether Emit treats a null pointer as a pure size count still needs a look. The partial line after resume is scanned again by the general loop, which keeps the FPendingCR and buffer-end handling in one place. If resume did not move, nothing is emitted and the general path goes on as before. Without SSE2 the function just returns p.

For counting set bits I use a clear-lowest-bit loop, not std::popcount. The x86-64 baseline has no POPCNT instruction, so popcount would fall back to a software sequence. These masks hold only a few line ends per 64 bytes, so the loop is cheaper. I also need <type_traits> for std::is_same_v.

The fast path duplicates the line logic, so the tests have to compare it directly. The model gains a Lines result, and the fuzzer and the Recover helper check scan.LineCount against it. Recover also checks that the written size equals scan.OutputSize whenever something is deleted, since the added count feeds that prediction.

Random text built from pieces (every kind of break, x and X, status lines of both cases, NUL and 0xff) covers all alignments and crosses buffers. It runs several rounds, with unread marking off and on. One more buffer-edge tail puts lone CRs, CR LF and a bare "x" line right at the boundary, where bit 63, q[64], and the carry of startAtFirst and previousCR are all in play.